Long or large GIF animations cost far too much memory today, because the player decodes and holds every frame up front. A 100-frame full-HD screen recording costs at least a byte per pixel of every frame. Files with more than 256 frames are cut off at that limit. I want the player to be able to decode each frame only when it is shown. Its memory should then stay near one canvas, one saved area and the file itself, and it should play every frame of the file. The picture must be identical to playback with every frame held.

Today `GifAnimation::Load` decodes the whole file into frames and keeps them. `Frame(n)` hands back a reference to a stored `TFrame`, and the player walks those frames with `DisposeFrame` and `DrawFrame`. Reading stops at `gif::MaxFrames`, and `FramesBeyondLimit` reports the truncation. The cost is each frame's raster and mask held for the whole life of the animation. For a full-screen recording that is tens of megabytes per handful of frames. The frame limit exists largely to cap that cost, so frames past it are simply never shown.

I plan to keep the current behaviour and add a second way of holding the animation, chosen when loading. `Load` gains a holding argument: `EveryFrame` as now, or `AsShown`. In `AsShown` the animation keeps the file bytes, which is why `Load` should take them by value and callers can move them in. It decodes a frame only when it is drawn. A lazily decoded frame cannot be returned as a reference to stored state, so `Frame(n)` returns something to dereference. Cheap per-frame facts such as delay and transparency move to a separate `Facts(n)` accessor. That way timing and painting in the widget never force a decode. `TGIFImage` then no longer needs its own copy of the bytes.

Disposal is the delicate part. Disposal 3, restore previous, needs the area under a frame saved before drawing, so the as-shown path keeps one saved area rather than every frame. Looping back to frame 1 right after the last frame's disposal must give the same canvas as the whole-held path. Without a stored frame list, the `MaxFrames` cap need not apply here, so `FramesBeyondLimit` should be false for as-shown loads of long files. Anything that opens one window per frame still holds every frame and stays capped. That path should tell the user it opened only the first 256. The command-line tools that list frames can read them one at a time through a per-frame callback and so count all of them. Their "beyond limit" note then names the number actually read rather than assuming `MaxFrames`.

Other holding schemes the code might suggest fall short. Caching decoded frames up to a budget, or raising the frame limit, keeps memory proportional to frames. Decoding on demand while keeping the canvas as the single source of truth bounds memory by construction. Reusing the existing composition path for both modes means the reference-composition tests can check them against each other.

For tests, every existing composition case should run under both holdings. The reference-composition test should load each file both ways. Held whole, the frame count is capped at `MaxFrames`; as shown, it is the file's full count. `FramesBeyondLimit` should match whether frames were dropped. The as-shown run should compare over 100 more frames than the capped run, proving frames past 256 were played. The coalesce comparisons double, so that threshold rises accordingly.

Finally, a memory test builds a 100-frame 1920 × 1080 recording. Every tenth frame is disposed by restoring what it covered. The test plays it twice, the second pass starting after the last frame's disposal. Each canvas hash is checked against the whole-held playback, and peak heap growth must stay under 40 MiB. Heap use comes from `mallinfo2`, counting both small allocations and mapped blocks. That function is glibc-specific, so the test probably needs a guard on other platforms.